Today the server-choice module holds several jobs at once: it reads, writes and clears the workstation's Admini/serwer.dat, it holds the main window's server-mode message and caption, and it checks connection strings. The main window's start-up handles local, network and server mode in scattered places. I want one start-up path that settles the workstation's mode before any window opens files. Keeping serwer.dat handling with the other workstation files matters because the window and the command-line tool then both read the server choice the same way.

Right now this file does three different things. It manages the choice file: choiceFile resolves Admini/serwer.dat under the working directory, and readChoice, writeChoice and clearChoice read, replace and remove it in Windows-1250. It supplies the UI text for server mode: mainWindowServerModeText and captionForServerMode. And it validates a libpq string with connectionStringProblem. The mode file is workstation state, like siec.dat. It belongs with the station code, which is probably station/ServerMode.h, and the start-up sequence now asks for it as readServerChoice and serverModeText. ProgramWindows also stops checking siec.dat itself and leaves that to the main window's startUp. So the only part that stays here is the pure connection-string check. That check has no file access and no UI, and the CLI's chosenServer still needs it. I'll remove the rest of the functions, the header comment and the now unused includes of CheckedFile, DataPaths and TextFile. CodePage stays included.

It would be simpler to leave thin forwarding wrappers here. But that keeps two names for one piece of state, and it keeps the server namespace tied to platform file code. Every caller of the old names still needs a look: the CLI's chosenServer moves to startup::readServerChoice, and any caption code needs the same check. Tests should confirm that connectionStringProblem still rejects an empty string and a string carrying a password. Tests should also confirm that start-up with serwer.dat present reports ServerMode and shows the server-mode text without opening register files.